The canvas class mixes what the current tool is doing (mode, drawing style, toggles such as clipping, compass measure, drag flags) with how the picture is drawn (scale, looks, size), and it sits under the rendering code. The tool tests reach straight into those fields, so they are tied to that mixture. I want tool and interaction state kept apart from drawing state, with the canvas under interaction and the tool dialogs under the app. The tool and toolbar-button tests should follow, and their behaviour must not change: the same gestures, clicks and expectations must still pass.

Today the tool tests drive the canvas by writing its fields directly. Click writes m_GMode and m_Mode, and Gesture writes m_Mode after UseStyle. The segment test flips m_Clipping on and off around a gesture. The compass test reads m_CompassCenter and m_CompassRadius, and it compares the radius with 1 / m_Scale. The button tests read m_Mode after a command to see whether a tool was chosen or a construction was built. The header the tests include for the dialogs is interaction/ToolDialogs.h.

The canvas is being split into a tool part and a drawing part. The tool part, canvas->m_Tool, holds the mode, the style, the toggles, the compass measure and the moving flags. The drawing part, canvas->m_Painter, holds the scale, the looks, the width and the height. MyCanvas itself moves to interaction/, and ToolDialogs moves to app/dialogs/. After that the old fields do not exist, so this file no longer compiles until its include and every access change.

Writes go through the tool's setters: SetMode, SetStyle and SetClipping. I don't assign the members directly, because the setter is probably where related state is kept consistent. The frame tests show that switching style returns to Move and drops toggles, and the setter may do something alike. For that reason Click keeps its order: style first, then mode. If the order were reversed, the mode could be reset before the press. Reads such as m_Tool.m_Mode, m_CompassCenter and m_CompassRadius can stay direct member reads, as the other test files do. The scale comparison in the compass test has to read m_Painter.m_Scale, because the scale is a drawing property and not a tool property.

The clipping test turns clipping back off after its gesture. I keep that reset through the setter, so that the later part of the test, where a deleted mark must not be reused, runs with clipping off as before. The other tests changing with this one follow the same pattern. The drag tests switch to SetShift and SetCloneOn, and they replace the literal 1000 with kModeMove. The frame and document tests switch to m_Painter for the looks and the size, and to the new include path. Any other code that still includes render/MyCanvas.h or interaction/ToolDialogs.h also needs a look.

No assertion gets weaker. The compass still picks up its centre at At(-2, 0) and a radius near 1 / scale within 1.5. The mid button still builds CONST_MID and returns to kModeMove in the building styles. In Tovik it only arms kModeMid and presses its toolbar button. The clipped line still records toolMark 1. If all of these pass unchanged, the split has kept the tool behaviour intact, and that is the point of this test file.